When the program logs in to an SMTP server, it always takes the first mechanism from its own fixed order that the server offers for the credential's kind of secret. It cannot honour a provider's own first choice among the mechanisms the server offers. Some providers want one mechanism over another. A preferred mechanism should win whenever the server offers it for that credential. Otherwise the usual order should apply.

Today ChooseLoginMechanism walks kMechanisms once. It returns the first entry whose proves matches credential.Kind() and whose name the server lists through HasAuthMechanism. It therefore always prefers OAUTHBEARER over XOAUTH2 and PLAIN over LOGIN, and nothing lets a caller steer that. I considered reordering the table per provider. That would disturb the documented order and KnownLoginMechanisms, which probably reads the same table. Instead I'll add a preferred name. A first pass over the table takes that entry only if it also proves the credential's kind and is offered. Otherwise the existing loop runs unchanged.

The parameter defaults to an empty string, and no table entry is probably named empty. Existing callers then keep today's behaviour. TWireSMTP::Login passes PreferredLogin, and the header comment needs updating to match. Tests should pin down these cases:
- A preferred mechanism that is offered and fits the credential wins over an earlier table entry.
- A preferred mechanism that is not offered, or belongs to the other secret kind, falls back to the table order.
- An empty preferred name changes nothing.
- The result is still null when the server offers nothing usable.